The show-data header mixes the document with its scrolling view. As a result, anything that only needs the document (the variable list, its value texts, the drawing helpers) also pulls in the whole view machinery. We want the document's header to hold only the document, and the view to live on its own. Code that uses the document then no longer depends on view code.

Today the header declares CShowDataDoc and also CShowDataView. CShowDataView is a ScrollView with font metrics, total sizes, the last once-a-second values, and overrides for OnInitialUpdate, OnUpdate, OnDraw and resizeEvent. Because the view sits here, the header includes View.h. Every includer of the document therefore compiles against the view hierarchy, even if it never touches the view. The file comment also describes the whole window, not the document. Splitting the class out, rather than forward-declaring it, is the natural fix because nothing in the document's declarations needs the view type.

I'll move the CShowDataView declaration, unchanged, into its own header and drop View.h from this one. The document still uses std::string and std::vector in DrawValues and ValueTexts, and those came in transitively before. So I add <string> and <vector> explicitly, and I reword the top comment to say this is the document and the view does the refreshing. The places that use the view, such as the app and the main frame sources, now need to include the new view header next to the document header. The view's own source file probably needs the same, and that needs a look. A test here is mainly that everything builds, and that the document header compiles on its own.